The benchmark CPU-time numbers undercount the library's cost. The library spreads its work over a few threads, but the reported CPU time covers only the benchmark's calling thread. I want CPU time to cover every thread the library uses so the figures are honest. Wall time stays the main comparison.

The four registrations, BM_ExpatAlone, BM_ElementTreeAlone, BM_TemplatesParse and BM_TemplatesParseAndSave, each set only the millisecond unit. So Google Benchmark reports CPU time for the thread running the loop. The library does part of its work on a few other threads, and that time never shows up. Its CPU column looks cheaper than it is, and the comparison against the single-threaded expat and ElementTree baselines is skewed. The fix is to add MeasureProcessCPUTime to each registration, so the CPU column covers the whole process.

I am not switching to UseRealTime, because wall time is already reported next to CPU time and is what we compare. I apply process CPU time to all four so the columns are measured the same way. One catch: any background threads in the process that are not the library's also get counted. I am adding a short comment explaining why process CPU time is used.